The narrow-edit tests for zString are more scattered than they need to be. The in-place character replacement test routes every case through a helper lambda. Replace-first-occurrence and clipped insertion live in two separate tests that repeat the same scaffolding, and each ends with its own self-aliasing check. I'd like the character cases expressed as a data table. The substring-replace and insert cases should share one test, with both self-aliasing checks together at the end. Every existing expectation must be kept exactly, including the NUL-replacement and pointer-stability checks, so coverage does not drop.

Right now ReplaceCharInPlace defines a lambda that builds zString("Hello"), records data(), calls Replace(from, to), checks that the buffer pointer didn't move, and returns a std::string of the result. It is then called four times. The pointer check is the important part. It is buried inside the helper, while the expected strings sit outside it, so the cases and their expectations are split across two places. Separately, ReplaceFirstOccurrence and InsertClipsPosition each define a make-based lambda, run a clang-format-off block of expectations, and finish with a self-referencing call on "abcd".

For the character test I want a range-for over an initializer list of std::tuple<char, char, const char*>, unpacked with structured bindings into from, to and want. This needs <tuple> included. Each iteration keeps the same body: construct, capture before, Replace, EXPECT_EQ on the pointer. It then compares with EXPECT_STREQ(want, s.data()) rather than converting to std::string. Either form stops at the first NUL, so the 'l' to '\0' case still reads as "He". The cases stay the same four: 'l' to 'L', 'l' to '\0', a missing 'z', and a '\0' search character that must leave "Hello" untouched. I could have kept the lambda and just tidied it. The table puts each input next to its expected output, though, and adding a case becomes one line.

For the other two tests, I merge them into ReplaceFirstOccurrenceAndInsertClipped. Both the replace and insert lambdas are defined up front, and one clang-format-off block holds every expectation except the two aliasing checks. I keep the insert cases unchanged. That means the middle position and both ends, positions past the end clipping to an append, including 2147483647, and a negative position leaving the string alone. It also means a nullptr base taking the inserted text, a four-character insert before the last character, and an empty insert, which I move to the end of the block. Splitting the tests the way they are now doesn't buy much, since both exercise the same grow-and-copy path on the same kind of input.

The two aliasing checks need care once they share a scope. Replace(zString("bc"), self) on "abcd" must give "aabcdd", and Insert(self, 1) must give "aabcdbcd". If both ran on one object, the second would start from a mutated string. So I declare two separate zStrings, self and other, both "abcd", and run Replace on one and Insert on the other. I then assert each result. Those expected strings are the interesting edge case. The argument aliases the buffer being rewritten, so the implementation has to copy or size before overwriting.

One tradeoff in the loop is that a failing EXPECT inside it won't name which tuple failed. The EXPECT_STREQ failure prints want, which mostly identifies the case. The pointer-equality failure doesn't. That seems acceptable for four rows. If it became a problem, SCOPED_TRACE would be the fix.

Nothing outside this file should need to change. The tests only call existing zString members: the constructors, data, Replace for chars and strings, and Insert. The test name change may matter if any filter or CI configuration references the old names, and that still needs a look. What the tests must pin down is that character replacement never reallocates, that first-occurrence replacement and clipped insertion give exactly the listed strings, and that both self-aliased calls behave correctly.